Language files whose extension is in a different case, such as "Upper.LNG", show up in the language options. Choosing one still leaves the interface in English, because loading looks only for the exact lowercase ".lng" name. The chosen language should load whatever the case of the file name.

Load_Language builds PathJoin(Language_Folder, Language_Name + ".lng") and checks it with FileExists. If that misses, it sets Language_Name to "English" and tries "English.lng" the same way. The options list apparently accepts any file whose extension is ".lng" in any case, but loading checks only the exact lowercase name. On a case-sensitive file system, "Upper.LNG" is offered and then silently dropped for English. The English fallback has the same weakness if that file's case differs.

I want one small lookup that both paths use. It tries the exact name first, so existing setups take the same route and the usual case costs no folder scan. If that fails, it scans ListFiles(folder) and compares each entry to language + ".lng" with SameText, returning the real file name. It returns an empty string when nothing matches, and the callers test for empty instead of calling FileExists. If several case variants exist, the exact name wins and otherwise the first in listing order wins. The new function also needs a declaration in the header. A test should place "Upper.LNG" in the folder, set Language_Name to "Upper", and check that its texts load and that Language_Name stays "Upper".